In the generated tracker module, a note on an instrument whose sample loops and whose volume envelope sustains or loops can keep sounding into the next section when that section's pattern leaves the channel empty. The result is a drone under music that should be quiet on that channel. Nothing in the test suite catches this today. It also does not check that every instrument the module defines is actually used somewhere in the song. I want tests that fail on both problems, so the piece stays clean as it is edited.

The existing module tests check tuning and count effect use, but none of them follows what stays sounding from row to row. I plan to walk module_scan::playedRows(m) in play order and keep one value per channel: the instrument still held there, with 0 meaning none. A note that carries an instrument sets or clears this value. It counts as held only if at least one of its samples has a non-zero loopType() and its volumeType has bit 1 (envelope on) plus bit 2 or 4 (sustain or loop). Anything else counts as ending by itself, whether the sample is one-shot, the volume envelope is off, or the envelope runs out. A key-off (note 97) or an ECx note cut clears the value. ECx always counts as a cut here, even if x is later than the row's last tick. That is slightly generous, but probably fine for this piece.

At row 0 of each pattern instance I scan the whole pattern for that channel. If it holds no notes at all and something is still held, the test fails and names the instrument, the channel and the order. I chose "no note anywhere in the pattern" as the meaning of a silent stretch because a drone under a later note in the same pattern is less obvious, and trying to judge that would make the test noisy. The check only looks at entry into a pattern, so patterns that repeat in the order list are checked each time they play.

While walking the rows I also collect every instrument that gets played and compare the count with m.instrumentCount. Unused instruments are likely leftovers, and this catches them. If the module currently breaks either rule, the note data may need key-offs or cuts added before this test can pass.